The result window keeps every line of a long simulation run in memory, and saving or appending it to the report first builds the whole encoded text as one string. For very long runs this uses too much memory. The output should be streamable: Save and Add to Report should write every line without holding the full file contents at once. Atomic replacement must be kept, so a failure leaves the old file untouched.

Right now WriteFileAtomically takes the whole contents as a single string_view. It creates the temporary file, copies the target's mode if the target exists, loops over ::write retrying on EINTR, then fsyncs, closes and renames. That means any caller has to build the full byte string first. For the result form, which may spool far more lines than it shows, that is exactly what I want to avoid. I'll keep the create/fsync/rename logic and move it into a variant that takes a producer callback. The callback receives a writer function and calls it with pieces of data. WriteFileAtomically then becomes a thin wrapper that hands over its single buffer.

The writer lambda keeps the existing EINTR retry and partial-write loop. On a hard error it stores errno in writeError and returns false, and every later call returns false at once. After produce returns, I check writeError before the producer's own result. A genuine write errno should win over a generic read failure. If produce returns false with no write error, the cause is on the input side (for example, spool reading). I report that at the Write stage with EIO, and the old file stays in place. Tests should cover:
- chunked output that matches the single-buffer result;
- a producer returning false, which leaves the original file intact and reports EIO;
- a write error surfacing its errno even though the producer swallows the false.

The report and form code also has to move to line sources.